The open, stop and shutdown paths of the player coordinate through several loosely related flags: a counter of stops, a committed flag, an opening flag, and a "waited" flag kept on the stream itself. Races between them surface when a handler runs during a waited Open. A Stop from OnFileOpen of a waited Open should cancel that Open, so that it returns False and OnOpenFailed follows exactly once. A Shutdown or a nested Open from a handler served during the wait must never leave the earlier open freeing or using a stream it no longer owns.

Today stream_open allocates the stream and, under FOpenLock, publishes it as FOpeningStream, clears FOpenCommitted, and aborts it if StoppedSince(FOpenStops) reports a Stop since the open began. Whether the caller waits is copied onto the stream as wait_open, and read_thread reads it from there. Nobody waits when it is false: read_thread calls HandOverStream and then CompleteOpenLater(here), or marks open_result as -1. The fail lambda takes FOpenLock, clears FOpeningStream unconditionally and frees the stream.

The trouble is that this state is spread across too many places to reason about. While a waited Open serves handlers in ServeUntil, one of them may call Shutdown. The teardown code takes the opening stream and frees it, and then the fail lambda or the later hand-over would reach a stream that is gone. A handler may also start a nested Open, and then the earlier open's later steps act on state that now belongs to the new one. A Stop counter checked at one moment cannot tell these cases apart. Holding "waited" on the stream also means nothing answers it for an open whose stream is not yet built or has been taken.

I want one field for the whole open/stop life, changed only by a single step function under one lock. That lock is FPhaseLock, which replaces FOpenLock in the lock order, below the stream lock. Each step of an open asks that field whether it may go on. Every step carries the open's serial, so a step from an open that a nested Open has taken over gets the current phase back unchanged and runs out. In stream_open, the Read step decides the fate of the new stream. If the phase is Reading, the stream is published. If it is Cancelled, the stream is published but aborted at once, which keeps the old "stopped before anything is read" behaviour. Anything else means another open took over or Shutdown began, and the stream is deleted and false returned. Adding more flags beside the counter would only add more orderings to get wrong.

The fail lambda must free only a stream it still owns. It checks under the lock that FOpeningStream is still this stream, and otherwise returns without freeing, because Shutdown has taken it. read_thread asks the player, through OpenWaited(), whether the open is waited, so wait_open on the stream goes away. When completion happens on the read thread itself, I call OpenCompleted(true) there and treat a false result as a cancellation. That result covers a Stop in the meantime, and also a handler that freed the player, which from OnFileOpen on this thread is refused. Every failure path then sets open_result to -1 in one place.

Around this, the fail thread takes FPhaseLock for its compare-exchange. Shutdown and Teardown leave the file that holds the fail thread and move into the new open-phase code. The lock-order comment needs the new lock described. The documented semantics of Stop from OnFileOpen also need updating: a Stop from a waited Open's OnFileOpen cancels it, and one from a TryOpen's only stops the stream. The callers of stream_open must now pass the serial, which still needs a look.

Tests should pin down several cases. A Stop issued before the read thread starts still aborts the stream. A Stop from OnFileOpen of a waited Open makes Open return False with exactly one OnOpenFailed. A Shutdown from a handler served during a waited Open frees the stream once and never twice. A nested Open from such a handler leaves the outer Open failing cleanly without touching the new stream. For a TryOpen completed on the read thread, a Stop during completion leaves open_result at -1.